When the parser repairs a page by inferring a list or a list item, it puts attributes on the inferred elements that only exist in HTML 4. A class goes on an implied `ul` and a style goes on an implied `li`. The page's set of possible versions still includes HTML 2.0 and 3.2, even though the printed output will carry these attributes. Such repairs should rule out the pre-HTML 4 versions, so that version detection matches what gets printed.

Today, when a stray list item shows up where a list is needed, the builders call `infer_tag` to create a `ul`. They then call `add_noindent_class(node)`, which only attaches a class. Likewise, `build_list` creates an implied `li` and adds a `style` of "list-style: none". Neither path touches `lexer->possible_versions`, so HTML 2.0 and 3.2 remain candidates even though class and style are HTML 4 attributes. I'll give `add_noindent_class` the lexer so it can clear `VersionHTML20 | VersionHTML32` itself. That puts the narrowing in one place instead of at every caller in `build_block`, `build_pre` and `build_body`. Every call site has to change to pass the lexer.

The style on the implied item is added directly by `add_attribute` rather than by a helper. For that one spot I'll clear the same bits inline, with a short comment. A test should pin down three cases. A well-formed `<ul><li>a</ul>` keeps some pre-HTML 4 version. A bare `<li>a` loses both, because it gets an implied `ul` with the class. `<ul>text</ul>` also loses both, through the implied styled `li`. That needs the parse helper to expose the lexer's remaining versions.